Several test files each define their own helper that pumps the Qt event loop until a condition holds. The copies differ in name, default timeout, poll interval and whether they sleep between polls. The result is inconsistent behaviour and duplicated code. The tests should all share one wait helper so that waiting on UI-thread work behaves the same everywhere and can be maintained in one place.

Today the input-selection tests call a WaitUntil defined in their support header. It processes events in 20 ms slices against a QDeadlineTimer with a 5000 ms default and returns the final result of done(). Other suites keep their own SpinUntil copies, one defaulting to 20000 ms and one to 15000 ms, and both of those sleep 2 ms between polls. The threaded message tests use a PumpUntil with a hard-coded 10000 ms limit that returns nothing. These are the same idea written several times with different defaults, so a slow reply can pass in one suite and fail in another.

I'll move a single SpinUntil (and SpinFor) into one shared test-support header, include it where the local copies lived, and switch the WaitUntil and PumpUntil callers to SpinUntil. Every call in this file relies on the default timeout, so its effective limit becomes whatever the shared helper defaults to. I need to check that the value is generous enough, since the local copies used 5000, 10000, 15000 and 20000 ms. Calls that pass 20000 ms explicitly keep that limit. The assertions themselves stay the same. A slow machine should still see the deferred CMD_QUERY_BOARD arrive before the timeout.